Pressing Enter while one of the floating panels has focus can press one of its buttons, and those buttons act immediately (they apply presets or start runs). A stray Enter should press nothing on these panels, so that accidental keystrokes do not trigger actions.

FloatingPanel is a QDialog with tool-window flags. QDialog gives its QPushButtons autoDefault behaviour, so Enter presses the focused button or a default one. On a normal dialog that is fine, but these panels' buttons fire actions right away. The panel already handles hideEvent and keyPressEvent, but nothing turns off this Enter behaviour. I prefer not to intercept Return in keyPressEvent, because that could also swallow Enter meant for other controls. Instead I override showEvent in FloatingPanel: it calls QDialog::showEvent first, then sets autoDefault to false on every QPushButton found with findChildren. Doing this at show time also covers buttons that subclasses create in their constructors after the base constructor runs. The header declaration and class comment need updating to match.

Subclasses that override showEvent must now chain to FloatingPanel::showEvent rather than QDialog::showEvent. CMaskDlg1 is one of them, and the other panels still need a look for the same issue. A test should show a panel, focus one of its buttons, send Enter, and check that the button's clicked signal does not fire. It should also check that buttons still respond to a mouse click.